When the station stops between writing a test to its results log and storing its row in the results file, or the file cannot be written for a while, that test stays missing from the file. The file should pick up every logged test it lacks, on its own and before any new test is stored, so no result is silently lost.

Today StationResults::Keep stores one record at a time. Nothing compares the file against the results log afterwards. A crash between the log line and the row, or a stretch of SQL errors, leaves a test in the log only. The only way to recover it is a manual `mouse-quality-results import`. The import code already parses a log file, so I'll split it: a text variant takes bytes already read, and the station hands over what its evidence store read. The WantedResult callback keeps only lines that carry a uuid and have no row with that uuid in the results table yet. That makes repeated runs idempotent and leaves pre-identity lines to the manual import.

Edge cases. An empty log adds nothing. An unparsable log becomes a warning, not a file error. An SqlError resets the connection and is reported. Records without stored_utc get the current time. The sender is woken only if something was added. The session still needs to post a reconcile at startup and again before the next keep when the file fell behind. Tests should check that a log-only entry is added exactly once and that lines without an identity are skipped.